Large pictures fail to load when the machine is busy. Each load gets a fixed wall-clock time limit, so when other work takes the processor, the decoder process gets less of it and runs out of time on pictures it would decode easily on an idle machine. The limit should count the processor time the decoder actually spends on the load, so that being starved by other work does not fail it. A load must still end in bounded time if the decoder stalls and waits forever without using the processor.

Today `Run` sets one deadline, `steady_clock::now() + c.timeLimit`, and passes it through `ReadReply` into `ReadFor`. `ReadFor` works out how many milliseconds are left and polls the process's socket for that long. When a `LoadControl` is watching, it caps each poll at `kWatchMs`. Without one, it polls for the whole remaining time. This is purely a wall-clock limit. A decoder that is correct but descheduled behind other work looks exactly like a decoder that is stuck, and both get `kTimeUp`. That explains why big pictures fail only under load.

What should be limited is the processor time the decoder process spends on this load. On Linux I can get that from `clock_getcpuclockid` on the process's pid and read it with `clock_gettime`. That clock counts every thread of the process, which is what I want, because the decoder may decode tiles on more than one thread. I'll put the accounting in a small `TimeBudget`. It holds the processor time left for the load and a wall deadline. It also records the process clock and a reading taken when a request is sent. `Start` takes that reading just before `SendMessage`. `Finish` subtracts the time used after the reply, or the failure, has been read. Because the budget is charged per request, a load that moves to a fresh process inside `Run` keeps spending the same `c.timeLimit` of processor time. It does not get a new allowance each time. If `clock_getcpuclockid` fails, counting is off and `Used` reports zero, so only the wall bound applies.

A processor limit alone never ends a process that blocks forever. I still need a wall-clock bound, set loosely enough that a starved machine doesn't trip it. I'll use `kWallFactor` of 3 times the time limit. I considered simply raising the wall limit, but that lets a process that spins the processor run three times longer on an idle machine and still fails on a machine loaded more heavily. `Over` reports time up when either bound is reached.

`ReadFor` can no longer sleep until a single deadline, because the processor budget has no wakeup of its own. Without a control, it now polls in slices of at most `kTimeCheckMs`. With a control, it keeps the `kWatchMs` slice, and in both cases it stops at the wall deadline. The wait is clamped to at least 1 ms, so rounding never makes it spin. Processor time can grow at most as fast as the wall clock times the number of cores, so checking every few tens of milliseconds overshoots the budget by very little. The per-process lifetime cap `CpuSeconds` keeps its formula. Its comment said the kit's wall-clock limit ends a load first, which is no longer true, so the comment should say it is the per-load limit. That cap is four times the per-load time per file, still above what one load can now spend, but it is worth a look against the new factor.

`ReadReply` and `ReadFor` change signature to take the budget instead of a time point. Their callers in this file follow. Any other caller needs checking.

Tests should cover three cases. First, a decoder that keeps the processor busy without answering should get `kTimeUp` after roughly `timeLimit` of processor time. Second, a decoder that sleeps without using the processor should end at about three times the limit in wall time, not hang. Third, a load that succeeds when the machine is idle should still succeed when run alongside processes that compete for the processor. The `Misbehave` hook is probably the way to make the decoder spin or stall. A test should also check that a load which switches processes is charged across both requests.